Area names for gauge mouse areas currently come from a separate lookup keyed by gauge name, not from the gauge itself. So a gauge gets names only if that lookup knows it by name. Names should come from the gauge's own module, so any gauge that carries names gets them. That applies to the overlay legend of numbered areas and to scenario clicks by area name.

Today the main program collects, per gauge, a std::set of area numbers that the overlay drew without their name. It keeps one only when host::area_name(g.name(), l.area) returns a name. Afterwards it calls host::area_name(gauge, area) again to print the legend. Both calls depend on core/area_names.h, a table keyed by gauge name. I want the loaded gauge's module to answer instead, through g.module().area_name(l.area). Because the gauge is only at hand inside the overlay callback, I capture the name there. I change numbered to a map from area number to name, so the legend loop prints what was stored and needs no second lookup. That lets me drop the include.

The scenario code changes too. area_named now takes the module's list of names, where an empty string means no name. When the module's list of names is empty, it gives a distinct error telling the user to click by number. The plan check now gets names and a count from mouse_areas. I still need to look at other users of area_names.h. A test should pin down that the legend lists only areas drawn without their name that the module does name, each beside that name.